The console's tick tests have grown heavy. A few of them pin internal details, such as the exact minute a retrieval job is stamped with, or when the subscriber window is reloaded, rather than what the operator sees. They are also slow or depend on the simulator being built. I want the tick suite trimmed to tests that guard visible behaviour, so it stays quick and does not break on harmless internal rework.

Two tests in this suite pin mechanics, not outcomes. The first is subscriberWindowIsReloadedOnlyWhenItShowsACode. It wires codiceAnagrafica and ricaricaAnagrafica through tick->collegamenti() and marks AnagraficaUtenti open. It then counts reloads across two events: zero while the window shows no code, one once it shows "000001". The second is indicationStartsRetrievalInTheTickThatReadsIt. It needs sorvela-sim and skips without it. It sets the clock to 10:23:39, sends an SMS indication and advances one second. Then it demands that c.lavori holds exactly one LetturaMessaggi entry stamped 10:23:40. That ties the test to how the job list is keyed and to the tick's ordering, not to the alarm arriving. The test right after it, indicatedAlarmReachesTheQueueWithinTwoTicks, probably already covers the observable path from indication to queue.

The tick step itself is also being reworked: Tick::passo now holds a TickSospeso built from m_ctx instead of the local TimerFermo that only stopped and restarted Timer1. Tests that check tick timing this closely are the ones that turn brittle under such changes. So I drop both tests outright rather than rewrite them. I keep databaseFailureIsToldOnceAndTheTickGoesOn and the queue-arrival test as they are. Before dropping the reload test, I still need to check whether the reload-only-with-a-code rule is guarded anywhere else. If it isn't, that guarantee goes unpinned.